Over USB, the display refuses a "pair" message as "unknown message". The host cannot hand it a pairing key this way, so setting up Wi-Fi pairing needs another path. The display should take the key and pass it to its Wi-Fi side. It should reply with success and its address, or with an error. A board without Wi-Fi should refuse pairing clearly.

Today answerLine(Board&, line) serves "hello", "snap" and "cfg". Any other string type gets {"t": type, "ok": false, "error": "unknown message"}, and that includes "pair". The serial protocol code should not know about Wi-Fi or the network. So I would rather not have it reach into that code directly. I'll add a callback instead: a std::function that takes the base32 key and returns the reply members beyond "t". answerLine then sets "t" to "pair" itself. The callback is an optional defaulted parameter, so existing callers keep compiling. When there is no callback, as on a board without Wi-Fi, the reply is a clear refusal.

Edge cases: a missing or non-string "key" is refused with "pair needs the key as base32 text". That check comes before the handler check, so such a key never reaches the handler. Tests should pin down four things. The "unknown_type" case now needs a different type, since "pair" is no longer unknown. There must be a refusal when there is no handler. The handler reply is passed through with "t" set. Bad keys are never forwarded to the handler.